The transfer curve's node list and the table the audio thread plays are changed in separate steps, and by two different owners: the window publishes the table and then stores the list, while a state restore stores the list and then builds the table. If the host restores a state while the window is editing, the list kept and the table played can come from different curves. The window also has no way to notice that the curve changed under it, for example after a restore. The list and table should always change together, and an open window should be able to tell when the curve changed elsewhere.

Today the processor exposes curveLock and curveNodes publicly. setCurveNodes only replaces the list under the spin lock, and publishCurveTable hands a table to CurveTableHandover separately. Each caller pairs them in its own order. The editor's onCurveChanged publishes the table it was given and then calls setCurveNodes. setStateInformation calls setCurveNodes and then publishTableOf. prepareToPlay fills an empty list with makeFlatCurve and publishes that. resetAll in the editor even writes processorRef.curveNodes directly under the lock. Nothing ties a table to the list it came from.

The cause is that the two halves of one change happen outside any shared ordering. If a restore on one thread and an edit on the window thread overlap, one call's list can land last while the other call's table lands last. The audio thread then plays a curve the stored list does not describe, and the next save writes a list that does not match what was heard. There is also no signal the window can read. A restore that replaces the list while the window is open goes unnoticed, and the window keeps showing and re-sending its old nodes.

I want the processor to own both halves. setCurveNodes will store the list, raise an atomic version under curveLock, and then build and publish the table itself, returning the version. Building the table allocates and sorts, so I keep that outside the lock, because the window reads the list under the same lock. That leaves a gap. To close it, publishTableOf re-takes the lock and publishes only if curveVersion still equals the version it built for. If another change got in first, that change's own publication follows, so the newer list and its table win together. I considered simply building the table under the lock, but a spin lock held across an allocation on the message thread is a poor trade. I also considered keeping the window's ordering of table first, but that cannot stop a concurrent restore from interleaving with it. The audio thread still never touches the lock; it only acquires from the handover.

Every change of the list must bump the version. That covers setCurveNodes, the restore path, which now just calls setCurveNodes, and prepareToPlay when it puts the flat pair into an empty list. getCurveNodes optionally returns the version of the copy it took, under the same lock, so a window can tell whether a later getCurveVersion means the curve changed elsewhere. Its own changes match the version setCurveNodes returned to it, so they never show up as foreign. The version is only compared for equality, so wrap-around of the 32-bit counter is harmless in practice. The old self-assignment guard in setCurveNodes goes away. Once curveNodes is private, no caller can hand in a reference to it, since getCurveNodes returns a copy. publishCurveTable stays for tests and tools and deliberately leaves the list and version alone.

curveLock and curveNodes move to private, so the editor must change. Its constructor reads through getCurveNodes. Its onCurveChanged ignores the table and hands curveEditor.nodes to setCurveNodes. resetAll stops writing the list directly and relies on curveEditor.setNodes passing the rising curve on through that callback. Any other code that touched the public fields still needs a look.

Tests should pin down several things. After setCurveNodes, the version has risen, getCurveNodes returns exactly the list given (unsorted, unclamped), and the acquired table equals buildCurveTable of that list. When two threads hammer setCurveNodes, the final list and the final table must agree. prepareToPlay on an empty list bumps the version once and plays the flat curve, and on a non-empty list it leaves the version alone. A restore that carries a curve changes the version. publishCurveTable does not.